When page script calls into the host, the handler keeps the script message reply and its JavaScript context alive until the host answers. The answer can come from a worker thread, and today the context reference can end up released on whichever thread drops the last copy of the answer callback, not the main thread where the web view lives. A handler that answers twice would also return a value twice and unref the reply twice. Each call should get exactly one answer, with all reply and context handling on the main thread.

Right now the script-message handler refs the reply, wraps a ref'd JSCContext in a GObjectPtr, and moves that into a shared_ptr captured by the Reply lambda. Copies of Reply can sit on worker threads, and the shared_ptr's lifetime follows those copies. Whichever copy dies last runs the GObjectPtr destructor, so the context unref can happen off the main thread. Separately, nothing stops the Reply from being invoked more than once. Each call posts a task that returns a value or error and then calls webkit_script_message_reply_unref, so a second call answers the same reply again and drops a ref the handler no longer owns.

I'd rather not track the context with shared ownership at all. I'll put the reply pointer and the context ref into a small heap-allocated struct, hold only a raw pointer to it in the Reply, and delete it inside the task that post_to_main runs, right after the reply is answered and unref'd. Copies of the Reply on workers then carry a plain pointer and never touch GObject refcounts. To make that delete happen once, a shared atomic<bool> is exchanged to true on the first call, and later calls return right away without posting anything. The only thing the shared_ptr now owns is that atomic flag, which can be freed on any thread.

Tests should cover a handler that answers from a worker thread and one that answers twice: the page gets exactly one result, and the second answer is dropped rather than reaching the reply. Error results should still arrive through return_error_message. A new include for <atomic> is also needed.